Administrators often keep the server's configuration elsewhere, say in etc/, and link it into config/ with an absolute link, a relative link, or a link to a link. When the server saves a setting through such a link, the administrator's file must be the one that changes, completely and keeping its permissions. The link must stay exactly as it was, and no stray files may appear. If the target's folder cannot be written, the save must be refused with a message naming the link, its target and the reason. A FIFO or a device under the configuration's name must never be written either.

The ini-file tests already cover entries that exist but cannot be read: a dangling link and a folder. The writer must refuse both, and the test then checks that each is unchanged. Those after-checks are awkward, though. They compare `c.Name` against literal strings to decide which condition applies, and they check `gone.conf` for every case. Adding more kinds of entry that way would not scale.

The kinds I want to add are a FIFO and a device. Both read as empty without an error if only the read's result is looked at, so the writer could take them for an empty configuration and write over them. The expected reason is "not a regular file". Each case should carry its own `Intact` predicate. The FIFO case checks `is_fifo` on `symlink_status`. The device case checks for a character file that is either a node of its own or still a link to /dev/null. `mknod` fails for an ordinary user, so in that case the test falls back to a symlink to /dev/null, and the predicate has to accept both forms. After each case I also want the folder to hold exactly one entry. That catches a temporary file left beside the configuration, not just a changed target.

The larger gap is links that resolve. Judging from the other tests, a write makes its new file beside the file it replaces, under a name holding the pid, and then puts it in place. If that happens at the link's path, it probably replaces the link with a plain file. The administrator's file in etc/ would then go stale, and the next reader through the link would see the copy. I would rather resolve the link and write the new file beside the real target, in the target's own folder. Writing in place would keep the link but give up a whole-file replace. Putting the copy in config/ would break the link.

The test builds the three link shapes from one table. It runs every entry of `kIniChanges` through each link. For the expected content it applies the same change to a plain file, rather than hard-coding text. It then asserts five things:
- the link still exists and `read_symlink` returns the exact text it was made with, so a relative link stays relative;
- the target equals the plain result and differs from the starting text;
- config/ holds only the link, and etc/ holds the same names as before, so the intermediate `current.conf` in the link-to-a-link case survives;
- the target keeps mode 0640;
- a fresh `TIniFile` read through the link agrees with the plain file.

The refusal case makes etc/ 0555 and expects every change to throw `EInOutError` with exactly this text: `Cannot write file "<conf>": it is a link to <canonical target>, and a new file cannot be made in <canonical etc>: Permission denied; the file is left as it is`. The canonical paths matter because the relative and chained links must report the resolved target and its folder. Afterwards the test restores 0755 on etc/ and checks that the link text, the target's bytes and config/ are all unchanged, so no copy has taken the link's place.

The refused writes run inside `test::FileModesHeld`. I still need to confirm what guarantee it gives, probably that the permission setup actually holds for the run. Other parts change along with this. The updater's test expects the unwritten key to be logged at L1 with the reason, and a run that cannot write the configuration should carry on. So the writer's messages must stay stable, since other tests quote them.